The administrator console keeps running its timer while Command1's messages are on screen. Whatever that timer drives carries on behind a dialog the user has not yet answered. The console should pause while those messages are shown and resume once the click handling ends, however it ends. Separately, the amount fields are capped at 50 characters, which silently cuts off longer or pasted input. They should not impose that limit.

Command1_Click checks the two amounts with administration::checkAmounts on Text2 and Text3. On failure it returns early, and otherwise it goes on to work with the office window. Meanwhile Timer1 keeps firing, so the console's periodic behaviour advances behind any message the handler puts up. Stopping Timer1 on entry is simple. The awkward part is restarting it on every exit path, including the early return when check.ok is false and anything later in the function. Calling start() before each return would be fragile, so I'll use a qScopeGuard that calls Timer1->start() when the handler leaves scope. That needs the QScopeGuard include. One edge case needs a look: the guard starts the timer unconditionally. That is only right if Timer1 is always running while the form is up, probably because Form_Load starts it.

For the fields, the field helper sets a maxLength of 50 on every QLineEdit it builds. I'll drop that so QLineEdit's default limit of 32767 applies. Text1's explicit setMaxLength(32767) then only restates the default, so it goes too. A test should check that Timer1 is inactive while the handler's message is open and active again after both the failure path and the success path. It should also check that the amount fields accept more than 50 characters.